The file comparison gives the caller no sign of whether it did its whole job. When a file cannot be opened, a later chunk fails to read, a file turns out shorter than its reported size, or writing the report to the stream fails, the report can be incomplete with no indication. Callers, such as a command line that wants exit status 2, need a clear success or failure result. An empty path or unopenable file counts as failure.

Right now RunComparison returns void. It bails out silently on an empty path, on an open failure, on a failed first chunk, or when ReportBuffer yields nothing. In the loop, a failed ReadChunk just breaks with "a failed read counts as nothing read", and the file-mode text.Flush() result is discarded. So a truncated or shrinking file, or a full disk, produces a partial report that looks like a clean one. I'll make it return bool: false on each of the early exits. I'll record a readFailed flag when a later ReadChunk fails. ChunkPair is gaining EndedEarly(), meaning a file returned fewer bytes than its size promised. When that is true I stop the loop after comparing that chunk rather than reading on, and count it as failure. In dialog mode the box reaching its limit is not a failure, so the result there is just !readFailed && !EndedEarly(). In file mode I also need Flush to report success, so I AND its result in.

I could have made ReadChunk itself fail on a short file, but then the bytes both files did return would go uncompared. A separate EndedEarly check keeps those records. The header comment, the DiffDialog wrapper and the FileModeReport test helper all need to pass the bool through. The mapped-input cases should each pin down the expected result. A plain mapped run or a successful fallback read returns true. A mapping refused past the start, a file cut under it, a file that shrank, and a cut first chunk all return false. Each case should be checked in both dialog and file modes.